When a month held purchases before the fill started keeping its own record, every customer who has no row in that month is treated as unknown. If the file has no account of its customers, that means all of them, so the baker is asked about everyone, including customers who only got a default week later. They should be filled like in any other month. The check also uses one customer bound for the whole file instead of one per month. Only customers the file truly cannot speak for should be asked about.

Today the NoRowsWrittenBefore branch of EmptiedMonthsText fires for a customer when the month has any entry in mesiscrittiprima and his id is at or below the largest ultimocliente in contomesiriempiti. When that table has nothing, ifnull falls back to c.id itself, so the test always passes. The comment says this on purpose: asked, never billed unasked. The cost is that every customer with a default week is asked about in every such month, even one who could not have had a week when those purchases were written. The bound is also one maximum over the whole file, so a month whose record was remade early borrows a later, larger bound.

I want the question to depend on the month and on what is known about that month. There are two cases. In a month that held purchases before the file kept any record of the fill, the customer matters only if he had a default week then. In a month whose record another program removed, he matters if he was a customer then. I am moving the branch onto a per-month source, mesiprimadelregistro, which carries clientirifatto for that month. The branch fires if c.id is at or below that value, or if the customer is in clienticonsettimana, which probably holds the customers who had a default week when the record began. That per-month table and the week snapshot have to be created and filled elsewhere, and that still needs a look. The branch still binds year and month once, so the four bindings stay the same. The doc comments on EmptiedMonths and EmptiedMonthsText need rewording to match.

Tests should cover three cases, two of them in a pre-record month. A customer with a default week then and no rows is asked about. A customer added afterwards is not asked and is filled. A customer in a removed-record month is asked only if his id is within that month's clientirifatto. Filled and HeldRows must keep taking priority over NoRowsWrittenBefore.